When an ECG detail file is cut short, the report should still print it. Take a file whose header promises 30 seconds but which holds only the first 10. The report should draw the 10 seconds that are there and state plainly on the page that the recording is incomplete. It should not treat the record as having no waveform, and it should not pass the partial trace off as the whole recording. Users print these reports, so a silently short trace, or a missing trace, misleads whoever reads the paper.

From the waveform tests, the reader used to reject a detail file holding fewer samples than its header declares. Such a file came back invalid with zero samples. The reader is now changing to keep the samples it has and to set an incomplete flag. The report path loads records through ReportRecord::load into record.view and then lays out strips through ReportHelper. The rest of the report path still needs a look, to confirm it carries that flag through and prints a notice instead of discarding the waveform. I want a report-level test so the end-to-end behaviour is pinned, not just the reader.

The fixture should build the cut file realistically. I store device R2 and insert one EcgRecord at RecordFixture::at(40). I write a detail file with 30 × 250 samples. Then I truncate it with QFile::resize to EcgDetailHeader::Size plus 10 × 250 two-byte samples. Resizing a real file is better than hand-crafting bytes, because it matches what a half-copied export looks like. It also exercises the same header the other report tests use.

The test should pin three things. The loaded record has exactly 10 × 250 samples, so nothing is padded or dropped. ReportHelper::setRecord accepts it and lays out 2 strips, which is what 10 seconds should take given the strip layout. And ReportDocument::writePdf succeeds and the PDF's text contains "Recording incomplete". Reading the text through pdftotext checks what a user actually sees rather than an internal flag. That does make pdftotext a dependency, so I give the process a generous wait. I print the extracted words on failure so a wording mismatch is easy to diagnose.